The secrets file rewrite handles token-bearing text as plain strings, so copies of access and refresh tokens can linger in freed memory. The fault-injection hook for the atomic writer also ships in every build, and an unused blocking write variant remains. Secret text should be wiped, and test-only machinery should stay out of normal builds.

Today write_atomically takes a plain std::string for the file contents, although that text is the rendered secrets file holding the access and refresh tokens. The editing code around it is moving to WipedString and the secret token types, so the writer's parameter has to follow. Otherwise the caller would copy the wiped text into an ordinary string and defeat the wiping. I include the wipe header for the type. write_atomically_blocking runs the same steps on the calling thread. It takes a string_view, and I am dropping it rather than converting it. That leaves one write path, and its definition goes away from the source file too. Any remaining callers still need a look.

inject_atomic_write_fault and the global fault step only matter to tests. I guard the declaration and definition with KIV_TEST_HOOKS. Outside test builds, injected becomes a constexpr returning 0, so every step check folds away. The AtomicWriteStep enum stays unguarded because those checks name it. Tests should still show that each injected step failure leaves the destination untouched and no temporary file behind. The test build must define KIV_TEST_HOOKS for this.